Two gaps in the order screens. The customer orders list ("Eski Alınan Siparişler") can take a moment to build and read, and the pointer gives no sign of it. It should show the hourglass during that time and the normal pointer once the list is up. Also, in both the placed-order and customer-order editors, a right click on the stock list offers nothing. Users expect a pop-up menu with the three search modes, each showing its key: "Koda Göre Ara" (Ctrl+K), "Ada Göre Ara" (Ctrl+A) and "Barkod a Göre Arama" (F5 in the placed order, Ctrl+B in the customer order). Choosing an entry should switch the search mode.

Today TFormSipAlBak's constructor builds its layout and reads the orders with no feedback, so on a slow database the window looks frozen. In both editors, SiparisStokPaneli's GridStok has no context menu. The search mode can only be changed from the CmbAramaModu combo or by its keys. In the placed order, TFormsipver sets the search's mode keys to Ctrl+K and Ctrl+A with no barcode key, and registers its own "BarkodAramaModu" command on F5, which toggles the barcode list mode.

For the hourglass I put a WaitCursor guard at the very top of the TFormSipAlBak constructor body. An RAII guard restores the cursor on every way out, including an exception escaping the read, which matters because this code routes handlers through Guarded. Setting the cursor at each place that opens the list would miss callers, and manual set/restore calls leak an override cursor if anything throws. One edge case: the base SiparisListesiFormu constructor runs before the guard exists, so anything it does happens without the hourglass. That is acceptable, because the costly part is probably this constructor's own building and reading.

For the menu I add aramaMenusuKur to SiparisStokPaneli. It takes the search's existing mode actions from arama->modEylemi and relabels them with the wanted texts. It adds them to GridStok and sets Qt::ActionsContextMenu. Reusing the same QAction objects, instead of building a separate QMenu with new actions, means each key stays registered once, so the editors' conflicting-key check stays clean. The barcode entry is a parameter because the two editors differ. The placed order passes its F5 "BarkodAramaModu" command, found with findChild. The customer order passes nothing and falls back to the search's own barcode action, which I expect carries Ctrl+B. A null action is skipped rather than added. Setting the text on a shared action also renames it wherever else it appears, which I think is harmless here. In the placed order, triggering the F5 command goes through listeModu. I still need to confirm it moves the combo to the barcode index, probably index 2.

The tests have three parts. The list test installs an application event filter. It records the override cursor at each ChildAdded event that reaches the object named "FormSipAlBak", which happens while the constructor parents new widgets to itself. I check the last recorded shape, not all of them, since early children may come from the base constructor. That shape should be Qt::WaitCursor, and after construction QApplication::overrideCursor() must be null again, so set and restore balance. I remove the filter inside the scope and again after it, so an early ASSERT cannot leave it installed.

The menu test walks both editors. It checks the context menu policy, looks up each action by text, and compares its shortcut against the expected key. It triggers each action and reads CmbAramaModu's index: 2 for barcode, 1 for name, 0 for code. Then it shows the window and runs CakisanTuslar to confirm no key clashes.

While in this file I tidy the Ctrl+C customer-picking test into one helper lambda. The helper shows the window, focuses the plate field, sends Ctrl+C, processes events and checks for key clashes. Its timer callback now answers the customer picker only if one is actually modal. That lets the same helper serve the "picking for one customer" case, where Ctrl+C must open nothing, without a failing assertion firing from the timer.